The order type CZacaz mixes two jobs. It is a panel widget, and it also holds the recipe rules: step counts, claimed steps, patience, whether the dish is ready or being served, and which step a supplier can fill. Its rule queries take a whole CCookObject, so anything that asks "can this order take that station now?" needs live kitchen objects.

The rules should become a separate part of the order that is reached from it. That part should answer by the object's name alone, so it can be reasoned about and tested without the field's objects. The tutorial play tests must keep checking the same lessons through it.

Today the tutorial tests ask the order directly. They call IsBeingServed and IsReadyToServe on it. NextStepForSupplier, StepForSupplier and NeedsLater are also called on the order, each given a CCookObject by reference. The lesson checker uses these to confirm three things: a named object is one the order can take now, the plate is named only once a dish is ready, and the "not yet" and "not on the order" phrases match NeedsLater for the last clicked object. The cause of the change is that these queries live on the widget. They also accept whole objects, so the recipe logic depends on the kitchen's object type.

I am moving the order's rule state behind an accessor, Rules(), and keying the supplier queries by the object's name. The other option would be a thin forwarding layer on CZacaz. I reject it because it keeps two ways to ask the same question. It would also leave the object-typed signatures in place.

Every caller has to move with this: the field-hint tests, the shared cooking helper, the bot that picks orders by patience, and the game field's plate-click and ready-to-serve checks. Passing GetName() assumes the supplier steps are matched by object name. That is probably the case, since the ingredient records already carry objectName, but I should confirm that no query used more than the name. An example would be a device's state, which the caller now checks separately through IsUsable and IsActive.

The tutorial tests should keep pinning the same behaviour. The "not yet" phrase must mean NeedsLater is true for the clicked name, and the "not on the order" phrases must mean it is false. A lesson naming an object must find a current or next step for that name. The served dish must report being served right after the plate click.